Between fuzz iterations, teardown closes the map file and each output file directly with fclose. That leaves half-written files under their final names. The map and outputs now go through temporaries, so teardown must drop those the same way an early exit does. That keeps runs from leaking partial files or temporaries.

Right now fuzz_end closes conv_settings.map_file itself and walks out_ctxs, calling fclose on every non-null ctx.fp before resetting each context. With the map now opened by map_open through an outfile, and outputs written through temporaries, a bare fclose no longer fits. It would close the stream under the outfile's bookkeeping and leave the temporary on disk. Worse, the stream could later be closed twice when something else finishes or abandons it. diag_exit already handles an early end by calling outfile_abandon_all, and fuzz_end is the same kind of early end between iterations. So I call outfile_abandon_all here too, then clear map_file and reset each out_ctx without touching its fp.

I still need to confirm that outfile_abandon_all covers every out_ctx stream and leaves no stale pointers behind. After this, ctx = out_ctx{} only drops the handle. A test should run an iteration that stops mid-write and check that no temporary or truncated final file is left afterwards.